The arrival-note header and line verification tests have grown to cover the same behaviour several times over. There are mirror-image cases, near-duplicates that differ only in the entry mode, and fixture rows and helper constants that serve just one of those extra cases. The suite is harder to read and maintain than it needs to be. I want a leaner set in which each rule is still tested at least once. Every rule that now has its own case in both the header and line tables should stay covered, and the fixture should contain only data the remaining cases use.

Right now the fixture seeds extra master data for a few narrow cases. There is a Q01 inventory row with an apostrophe in its name. There are two extra vendors, V002 and V009, which need the cVenPerson and dEndDate columns in the Vendor insert. kHeadCases then checks the stopped-vendor refusal directly and through the whole-pass browser case, which reuses a kVendor constant. It also checks the apostrophe round trip and the department-right pass. For exchange rates it has four cases: the day's rate, a missing rate, a period rate and a period without a rate. The last two depend on a kPeriodRates setting. kLineCases has the same kind of overlap. Both date-order columns test the same comparison. Item-right is checked per field and again in the BS pass. The tax tolerance is checked both above and below, both at the limit and past it.

These cases add little coverage. Each pair exercises the same rule through the same lookup: a stopped vendor, a mirrored date rule, a BS twin of a CS refusal, below versus above in the tax sum. So I'll keep one representative of each rule and drop its mirror. WholePassBS already covers the stopped or unknown vendor message inside a whole pass. I'll inline that message there and remove kVendor. That leaves the single-field vendor check to VendorByCodeInAnyCase. DateWithoutRate and Currency still cover the rate lookup, so the period-rate pair and kPeriodRates go. For tax, LineTaxAbove and LineTaxHalfACent keep the per-line limit, and TotalTaxAboveCS keeps the summed limit. So kBelow and TotalTaxBelowCS go, and the comment over kAbove should now describe only the "above" direction.

I could keep the fixture as it is and only delete cases. But unused rows confuse a reader, who will look for the case that needs them. Once VendorStopped and VendorWithApostrophes are gone, V002 and V009 serve none of the remaining cases. The Vendor insert can then shrink to cVenCode, cVenAbbName and cVenDepart for V001 alone. The Q01 row seems to be in the same position. I still need to search the rest of the file for Q01, V002 and V009 before I delete them, since a case outside the tables I'm editing could still depend on them. X01 stays because ItemStopped and ItemsOfAWholePassBS use it. The old last row closed the VALUES list, so X01's row now has to end with the semicolon.

Some edge cases have to stay. ItemCleared checks that emptying the item clears its columns before any order or right refusal. NoOrderNeededInAPass, ItemRightBS and ItemRightHeld remain, so the right check stays covered both for refusal and for a granted right. FloatingRateInspected, FixedRateInspected and FloatingRateEndsABSPass keep the GSP rule. NoBatchUnderQualityManagement and NoBatchNotInspected keep the batch rule under bQMStart. The kGsp setting is still used there, so it stays. ConsignmentItemOnAConsignmentNote and ConsignmentItemOnAnOrdinaryNote keep the business-type rule from both sides.

The sibling requisition test is being trimmed the same way at the same time. It drops cases such as DepartmentNotALeaf, ItemService, ItemDiscount and OrdinaryItemOnAConsignmentRequisition, along with their fixture rows. So the two files keep to the same standard. I'll also drop the stray blank line after the anonymous namespace opening, as that file does.

After the edit every remaining case must still pass unchanged. The inlined WholePassBS message must match the old kVendor text followed by the currency message, separator for separator. The trimmed Vendor insert must still give VendorByCodeInAnyCase its V001 reply. Nothing left may refer to kVendor, kPeriodRates or kBelow. The compiler will catch any leftover reference, but I'll still read through each table after trimming.